Resolving a call to its prefix entry is slower than it should be. Each candidate form of the call costs a full lookup that reads a record and locks the file, even though most candidates are rejected right away. The same happens in the secondary check, which tries every shorter piece of the call in turn. With many calls, these wasted locks add up. The results must stay exactly as they are, including which of several equal entries is found and how the whole-call mark is honoured. Only the cost should come down.

Today `Match` calls `SearchKey(PrefixKey(t), kKeyPrefix)`, which positions on the first entry at or after the key and loads its record. Only then does it compare `GetPrefix()` with the candidate. `PrefixSearch` calls it for up to `kCandidateSteps` forms of the start, and most of them are shorter forms of it. `FindCallEntry` also loads a record and then rebuilds the key from `GetPrefix()` and `GetPrefixZus()` to see whether it hit exactly. `FindSecondary` calls it once for every shorter text of the call. Every one of these calls is a lock and a record read, and most only find out that nothing fits.

Most of these rejections need only the index key. I will add a `SeekKey` that goes through `GetDriver()->Driver()->Seek` and returns the found key and its reference without loading the record. Its mode argument picks the first entry at or after the key, the last at or before it, or the last before it. For the last-at-or-before mode I pass `kEndRef` so the seek starts past equal entries. `GotoRecord(ref)` is then called only where the record is actually needed. In `Match`, that is the exact hit, and the same-length branch after it reads `GetRangeStart()`. The index key probably carries padding, so I trim trailing spaces before comparing it with `t`. The later branches for keys of other lengths read record fields too, and they still need a look to make sure they load the record first.

I could simply swap `SearchKey` for `SeekKey` and stop there, but shorter forms of the start would still each cost a seek. Those can share work. For a key that sorts at or before the start, the first entry at or after it is the first entry at or after the start, unless some entry lies between the two. The last entry before the start tells me this. If that entry is at or after the key, I ask the file. The comparison uses `>=` on purpose, so that an equal key still goes to the file and the first of several equal entries is found. Otherwise the cached entry above the start is the answer. Both lookups happen lazily and at most once per loop. `PrefixSearch` builds this cache from `PrefixKey(start)` and passes it only for forms that are prefixes of the start. For any key above the start, `FirstEntryAtOrAfter` falls back to a plain seek. `FindCallEntry` keeps its meaning but compares the sought key directly, so I move the key construction into a shared helper.

`FindSecondary` walks the text from longest to shortest, so its keys decrease. I seek once for the last entry at or before the whole call's key. A shorter key matches only if that entry equals it. While the entry found is not above the current key, no new seek is needed. If no entry lies at or before a key, none lies before the shorter keys either, so the function can return false at once. When the entry is above the key, I seek again. The check of `GetWholeCallMark()` still happens after `GotoRecord`.

The header declares the new nested struct and the two helpers. The `index` parameter defaults to null, so other callers of `Match` behave as before.

Tests should compare results against the old behaviour. They should cover a short candidate with an entry lying between it and the start, several entries sharing one key, and a range-start entry of the same length. For `FindSecondary`, they should cover a whole-call match, a shorter match with and without the `'J'` mark, and a call with no entry at or below it.